Today every fetch of the highscore tables that finds the cached copy stale waits while one request rebuilds it. That renewal happens every second, so every fetch under way stalls briefly. Fetches that find a stale copy should keep serving it, and should wait only when the copy lacks a score that was just stored here.

Right now, when `IsFresh` fails, `CurrentTables` takes `rebuildMutex_` with a plain `lock_guard`. Every caller lines up behind whichever one is rebuilding, and then rereads `tables_` under `tablesMutex_`. With the serving threads now running their own event loops in parallel, this puts a stall across all of them at each renewal. Simply returning the stale copy whenever the lock is busy would cause a different problem. A player who just submitted or registered, and is probably about to look, could see tables without their score.

So I split the behaviour on the copy's `generation` against `scoresGeneration_`. If the copy is current, I `try_lock` the rebuild mutex and return the stale copy when someone else holds it. If there is no copy yet, or a score is missing from it, I block as before. The reread and rebuild after the lock stay the same.

A test should pin down two things. Concurrent fetches with an up-to-date copy don't block on a slow rebuild. A fetch right after a store still sees the new score.